The view, color, screen and URL helper namespaces have bare names like NSViewExt, NSColorExt and NSURLExt. These are generic enough to collide with other code's extension helpers. Give each a name that says which library module it belongs to, with every caller and test updated and behaviour unchanged.

Today the split-view helpers `enclosingZAKSplitView` and `enclosingZAKSplitSubview` live in a namespace called NSViewExt. It is declared in its own small header. The same namespace name also opens the header and source that hold `zakBringToFront`, `descendantsKindOfClass` and `effectiveScreenResolution`. Callers reach them through that bare name: `ZAKSplitSubview::splitView`, the toolbar's layout code, the anchored buttons, the bordered view and this collapsing test. Sibling namespaces follow the same generic pattern: NSColorExt, NSScreenExt and NSURLExt. I am renaming each to carry its module, so NSViewZAKAppKitExt, NSColorAppKitExt, NSScreenAppKitExt and NSURLFoundationExt. A namespace alias for the old names would keep the generic names in scope and keep the collision risk, so I am not adding one.

Every declaration, definition, `using` directive and qualified call has to move together, or the build breaks. That includes the `using namespace` in the view-extension test and the `using` declaration in the button bar's `drawRect`. In this test only the qualifier changes. It must still show that a top-level split view has no enclosing ZAKSplitView, and that a pane's enclosing split view is `sv` itself.